The parameter page can only show what the connected module or an offline file holds. There is no way to see which parameters differ from a saved parameter file. Users want to compare the current parameter list with a chosen file and have the differing rows highlighted. The highlighting should go away once the rows are replaced by a new identify or an offline load.

The main form constructor creates FParamFileActions and wires its events: identify requests, the module ID shown in status field 4, and offline-data-loaded. It then connects the parameter and terminal panels to it. Comparison has no owner yet. I'll add a TParamCompareActions object built from the protocol engine, the parameter list, and the file actions, since it probably needs the file-loading logic and the list's new SetCompareMarks API. The parameter panel's compare button connects straight to CompareWithFileClick. The File menu gets "Compare with File..." and "Clear Comparison" entries, enabled by CmdListValid and Active().

Stale marks are the hard part. The list keeps its marks across row rebuilds on purpose, so something has to clear them whenever the rows stop describing the same data. IdentifyActExecute clears them. For offline loads I clear them inside the OnModIdShown lambda. This only works if the compare object exists before that event fires. Construction happens within the constructor, before any load can run, but the lambda dereferences FParamCompareActions, so the ordering needs checking. A test should cover three things: marks appear after a compare, they clear on identify, and they clear on an offline load.